The RAM boot loader and the password are built into the product as firmware resources, and the test fixtures read them from there. They should not be among the product's resources at all. The fixture still needs a password and a RAM loader for tests against the simulated boot loader, so it should get them from the simulator. Tests should then keep working without depending on product resources.

Today BuiltInPassword builds a bsl430::TiTxtReader and parses firmware::FirmwareText(firmware::kResourcePassword). It expects an Ok status and returns the first segment's bytes, or an empty vector if there are none. Once the password and RAM loader resources leave the product, that lookup has nothing to read. The simulator now owns its own password, so the fixture should simply return emulator::SimulatedPassword(). That drops the TiTxtReader and firmware_resources includes here. Re-parsing a simulator-held text in each caller would duplicate the parsing the simulator already does, so I won't do that.

Tests that drive the upgrade also need the boot-loader files. The fixture gets a helper that calls firmware::FindBootLoaderFiles with only the embedded boot loader, which in the test executable is the simulator's. If the lookup finds nothing, it fails with the lookup's message and returns an empty BootLoaderFiles, so one missing embed shows up as a readable failure and not a crash. The destructor stops calling BSL_UnRegisterUSBDeviceNotification. I still need to check that nothing in setup registers a notification that would then be left behind. A test should pin down that the embedded texts equal the simulator's. It should also check that the product resources no longer answer to the password or RAM loader names.